The end-to-end pipeline test feeds the station's receive path a few recordings: plain air, late start, mistuned by 140 Hz. It never tries a very faint recording with a drifting sound card clock, a loud clipped one tuned off the other way, or a capture with no leader or trailer to measure the tuning from. These are the hard cases a real station meets. Each should decode as well as the easy ones, and regressions in them should be caught.

The test builds recordings with station.channel, then walks a fixed variants array. For each one it clears the report files, writes the recording as rxkqv.wav and checks the result. The variants cover air, late in the leader, and mistuned 140 Hz, each in normal and fast form. I am adding two more channel runs through the same simulator. faint.wav uses gain -40 and ppm -200 with seed 11. clipped.wav uses gain 20 and freq -150 with seed 12, and I check it in fast mode. Both fit as entries in the array.

The case with no marker is the one that exercises the receiver's new tuning search. That search probes shifts on the first minute and then decodes at the best one. To build that recording I take mistuned.wav's samples, skip 2.1 seconds at the start and drop 1 second at the end. At 11025 samples per second and 2 bytes per sample, that should probably cut off the leader and trailer. I put the air.wav header back in front. The header's size fields no longer match the shorter data, so I need to confirm the reader doesn't trust them strictly.

A variant with a computed recording doesn't fit well in the brace-initialised array. So I copy the array into a vector of Variant, append the bare case, and loop over that vector. The assertion should be that the bare recording decodes whole in the normal, non-fast mode, through the tunings that are probed.